The test that refuses a mailbox or settings file that is not a regular file asserts that "/dev/zero.lock" does not exist. On a machine where that file already exists for an unrelated reason, the test fails. It should only fail if the program itself leaves a lock file beside the device.

The test links zero.json to /dev/zero and runs several cases with a FIFO and the device link. It expects the program to refuse each one at start. After each case it checks that no lock file appeared next to the FIFO and that "/dev/zero.lock" does not exist. The check on the FIFO is fine because the FIFO lives in a sandbox the test creates and removes. The check on /dev is not, because /dev is shared system state the test does not control. What the test really means is "the program created no lock here," not "there is none."

So I record whether "/dev/zero.lock" exists before the cases run, and after each case I compare against that value with EXPECT_EQ. This keeps the check strict on clean machines and stops false failures elsewhere. One gap remains: if the file already exists, the test cannot tell whether the program touched it. I leave the FIFO assertion unchanged.